The headless window cannot simulate files being dropped onto it, although the real window now passes dropped files to the event sink. Drop handling therefore cannot be exercised without a display. Headless runs should be able to deliver a dropped file list at a pointer position, just as the real window does.

Today `Window::Yield` walks the queued input events and forwards each kind to the `EventSink`. `Close`, for example, becomes `OnCloseRequest`, and nothing corresponds to a drop. The SDL window gathers file names between drop-begin and drop-complete. It then calls `OnDropFiles` once with the whole list and a position, and it skips a drop that collected no files. To mirror that, I'm adding a `Drop` kind to `InputEvent`. The file lists travel separately in a `pendingDrops` queue, because an input event only carries a kind and coordinates. Each `Drop` event takes the front list, moves it out, pops it, and calls `OnDropFiles` with the x and y the loop already uses for the event.

If the queue is empty, the event does nothing. That matches the SDL side never reporting an empty drop. `InputEvent::Kind` needs the new value, and the window needs the queue, probably a deque since I pop from the front. Tests also need a way to push a file list alongside a `Drop` event. I'm also putting the includes in alphabetical order.

Tests should pin down three things:
- the sink receives exactly the queued names, in order, with the event's position;
- two drops consume their lists in sequence;
- a `Drop` with nothing pending produces no call.